Several tests that check behaviour when a write runs past the file-size limit each repeat the same raw steps: save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the limit, then restore both by hand. If an assertion returns early, the restore never runs. The limit should be set and put back in one shared, reliable place.

Today each of those tests calls getrlimit, ignores SIGXFSZ with std::signal, sets rlim_cur with setrlimit, and restores both by hand after the write under test. An ASSERT that fails between setting and restoring leaves the process with a tiny file-size limit, and later tests in the same binary that write past it then fail for no clear reason. I want a scoped object next to EnProcesoConLimiteDeArchivo. Its constructor reads the current limit, ignores SIGXFSZ, and lowers rlim_cur, recording in Puesto() whether setrlimit took effect. Its destructor calls Quitar(), which tests can also call right after the write so that their own checks run without the limit.

Quitar has to be idempotent, so an explicit call followed by destruction must not restore twice. Only rlim_cur changes, so on restore I reread the limits and put back just the soft one. If getrlimit fails, nothing is touched and Puesto stays false, and the tests assert on that. The test files then include the new header and lose their sys/resource.h and csignal includes.